The scan recognisers FindKType2Row and FindKType3Row take their mode as a bare string, where "3" means result text and anything else reports nothing. A typo compiles and silently returns empty. They should take the same typed mode the chart-side recognisers use, so only the real modes can be passed.

Today nameAt compares the mode string against "3". It returns the pattern name, or "無" when the match index is negative, and it returns empty when there is no index or the mode is anything else. The chart-side recognisers, FindKType2, FindKType3 and FindMyKType, are switching from strings to RecognizerMode with the values Reading, ChartMark and ResultText. The scan functions should take the same type, so the two paths cannot drift apart and callers cannot pass a stray "4" or "". I could keep the string and check it in one place, but that still lets any string through. The enum makes the compiler reject everything else. The behaviour stays the same: ResultText gives the name, "無" or "", and Reading and ChartMark give "".

The header has to include pattern_recognizers.h for the enum, and its comment should talk about the result text instead of mode "3". The scan-by-name caller and the tests change to the enum. The empty-string mode drops out of the "other modes" test, since there is no such value now. The tests should still check that a row without enough earlier bars returns "", and that Reading and ChartMark return "".